A fill-point history is judged sound in two places: once by the datafile validation code and once, separately, by the change-batch code that reads the history's tokens. The two copies can drift apart, so the rules for what makes a sound fill history should live in one place. Change-batch readers should keep getting the parsed tokens.

Today the change-batch header declares readSoundFillHistory, and its source defines it with its own loop. That loop clears out, rejects an empty history, reads each token with readFillToken, keeps it, and requires it to be valid with a date after the previous one. The datafile code has soundFillHistory doing the same check, but it returns only a bool. Letter histories already avoid this duplication: soundLetterHistory takes an optional output vector, and readSoundLetterHistory in datafile.h wraps it. I give soundFillHistory the same optional out pointer. It clears the vector when one is given and pushes each token before judging it, so on false the failing token is the last one kept. I move the readSoundFillHistory declaration next to readSoundLetterHistory and delete the duplicate body.

The addFill comment should now point at datafile.h. While I'm in that source I can merge the adjacent anonymous namespaces and drop a stray blank line. Callers need a check that they include datafile.h. Tests should cover an empty history returning false with an empty vector, a valid history returning every token, and a history with an out-of-order date returning false with the tokens up to and including the bad one.